The Windows tests for the main form and for command-line commands each build the same scaffolding by hand. They make a temporary program folder and a per-process registry root under SOFTWARE\Bremo\KARVOFM-…, redirect the app locations to them, open a registry store, and write the INFO values StartFlag, POINT and ExitChk so the form starts settled. Every copy also has to undo the redirection in TearDown. This repetition makes new window tests tedious to write and easy to get subtly wrong. I want one shared way to stand up an isolated, settled test installation so each fixture only states what it differs in.

Today CommandLineCommandsTest keeps a TempFolder program_, a root_ string that joins "SOFTWARE\\Bremo\\KARVOFM-cmdline-test-" with the process id, a unique_ptr<ValueStore> from OpenUserRegistryStore, and an optional<RedirectedLocations> that it emplaces in SetUp and resets in TearDown. SetUp then writes StartFlag=1, POINT=0 and ExitChk=0 under INFO. MainFormTest does almost the same thing with a "main-test" suffix, and its Settled(exit_check) writes ExitChk from a flag. The duplication is the whole need. Nothing here is broken, but each new fixture would copy it again.

I am moving this into a shared support type, testing::TestInstallation, built with a per-fixture name. It owns the program folder, the registry root, the store and the redirection. It exposes program() and registry(), and Settle() takes an optional exit_check. In this fixture I keep the member names program_ and registry_ as references into the installation, so the rest of the test body barely changes. registry_ becomes a ValueStore& instead of a unique_ptr, so the MainFormServices argument goes from *registry_ to registry_. I considered a base fixture class instead. I rejected it because the two fixtures differ in other members and helpers, and a composed member is easier to share without forcing inheritance.

Member order matters for the references. installation_ has to be declared before program_ and registry_ so it is constructed first. Declaration order also fixes teardown: the installation is destroyed after form_, because form_ is declared later. TearDown already resets commands_ and form_ explicitly, so the form goes away before the redirection is undone, which matches the old order. The installation's destructor presumably has to restore the locations and probably clear the registry root. I still need to check whether the old fixtures cleaned up the registry key, so the new type neither leaks keys nor deletes more than before. The include of registry_store.h is no longer needed here, and redirected_locations.h gives way to test_installation.h. The main form test file is changed in the same way.

The existing command-line tests should pass unchanged. That pins down two things: Settle() still writes the same three INFO values, with ExitChk at "0" by default, and the form still sees the redirected program folder.